DeviceLink::KindOf decides whether an incoming Orvane command is a service-mode response or a Zorel TEDS set-mode, write or read. It does this by comparing against its own private copies of the protocol numbers: group IDs, the service response type, the GCC version and vendor, the TEDS class and the operation codes. If the protocol definitions change, this file can silently drift and misclassify commands. The classification should rely on the protocol library's own definitions, with no duplicated magic numbers kept in this file.

Right now KindOf casts command.GetGroup() to uint8_t and compares it against file-local constants: kServiceGroup = 1, kGCCGroup = 7, kServiceModeResponseType = 11, kGCCVersion = 2, kGCCVendor = 12, kTEDSClass = 8, and the three operation codes 0, 1 and 2. All of them sit in the anonymous namespace at the top of the file. They copy values the command library already exposes, so two sources of truth exist. The cast to uint8_t also discards the type safety of the group enum.

I plan to compare the group directly as an OrvaneCommandGroups value against Service and GCC. The service response type will come from ServiceSetOperatingModeResponse::TYPE. The version and vendor checks will use GCCCommand::VERSION and GCCCommand::VENDOR_ID. The class check will use GCCCommandZorel::CLASS_TEDS, and the switch cases will use GCCCommandZorel::TEDS_SET_MODE, TEDS_WRITE and TEDS_READ. With that in place the local constants can go. I could have kept the locals and added static_asserts tying them to the library values, but that keeps the duplication for no benefit. The switch cases need those members to be compile-time constants. I still need to check that they are constexpr or enum values and that their types compare cleanly with GetOperation(), GetCommandClass(), GetVersion() and GetVendorID() without sign or width warnings. I also need to check that the required headers are already included.

Behaviour should stay identical, provided the library values match the old numbers. A test should feed KindOf a service set-operating-mode response and expect ServiceMode with true. It should also feed each of the three TEDS operations and expect the matching Kind. On the rejection side, it should check that a wrong GCC version, a wrong vendor, a non-TEDS class, an unknown operation and some unrelated group all return false. Finally, a service-group command of any other type should still set ServiceMode but return false.